The question classifier hands back its answer by writing a bare 16-bit number into the shared exchange's EntryType. Its refusals are told apart from real categories only by being 0 or below, and a private "undecided" value of 1000 sits in that field while the work runs. Callers must read global state after the call and compare raw numbers to know what happened. I want the classifier to return the question's category as a typed value. It should still change the text in place, and the caller should decide what to store. This makes misuse harder and the result easier to test.

Today ClassifyQuestion takes the text, binds a reference to Exchange.EntryType, sets it to the local Undecided sentinel and overwrites it on each exit path. The paths are NothingUsable when neither a question word nor an auxiliary was used, TooManyWords, SeveralLeaders, NoLeader, and at the end the mapped code for the leading word or YesNo. The codes come from QuestionCodes, a table of plain ints built under a namespace of EntryCategory constants. Then ValidateEntry reads the field back and tests it with "<= NothingUsable". That ordering trick is the only thing marking a refusal, and it is also how Verdict::OfRefusal derives a verdict, by subtracting 10.

The cause is that EntryCategory is really a set of constants and not a type. So the function can't say what it produces, and it has to route the answer through global state. EntryCategory is becoming an enum class, and Method, Pair and Verdict are getting the same treatment alongside. So I make ClassifyQuestion return EntryCategory and turn each "set result, return" pair into a plain return. QuestionCodes becomes a std::array of EntryCategory, filled with "using enum EntryCategory", which needs C++20 and probably should be checked against the build settings. The Undecided sentinel goes away, because a function that returns on every path has no in-between state to mark. I keep the existing order of the checks, and the text is still trimmed and changed in place.

I could keep writing Exchange.EntryType inside the function and only retype it. But that would leave a hidden side effect and tie the classifier to the exchange. Returning the value lets ValidateEntry call SetEntryType itself and use IsRefusal in place of the numeric comparison. Verdict no longer depends on category arithmetic either, since a refusal now maps through VerdictOfRefusal. The header needs engine/exchange.h for the type, and its comment should stop saying "0 and below". I still need to check every other caller that read EntryType after the call.

Tests should pin each exit. Empty or unusable text gives NothingUsable, too many words gives TooManyWords, two leading clauses give SeveralLeaders, and the NoLeader conditions hold. Each of the 15 question words maps to its category, with YesNo as the fallback. The trimmed, in-place text should be unchanged from before, and calling the classifier alone should leave the exchange untouched.